Many platform and store tests each create their own temporary directory with mkdtemp and clean it up by hand. Some leak the directory when an assertion fails, and the backing-file test needs /var/tmp. Every test should get a self-cleaning scratch directory, including under a chosen parent.

The shared ScratchDir helper already makes a mkdtemp directory under temp_directory_path(), which is $TMPDIR or /tmp, and probably removes it when it goes out of scope. The BackingFileTest fixture cannot use it, because it wants /var/tmp. That gives it a disk file system where direct I/O alignment rules apply. So it keeps its own SetUp and TearDown. The other fixtures copy the same mkdtemp boilerplate with hard-coded /tmp patterns. The ServiceNotify and Impacket tests only remove the directory at the end of the test body, so a failing assertion can leave it behind.

I can give ScratchDir an explicit constructor that takes a parent path. The default constructor then delegates to it with temp_directory_path(). That is better than a second helper class or a setter, because fixtures can declare scratch_ as a member and derive a const dir_ from it. This only works if scratch_ is declared before dir_, since members are initialised in declaration order. The explicit constructor stops a stray path from converting by accident. The parent has to exist, or mkdtemp fails and the constructor throws a runtime_error. Each fixture's SetUp and TearDown mkdtemp code, and the manual remove_all calls, then go away.

The behaviour to pin down stays the same. Each test gets a fresh directory under the right parent, and it is gone afterwards, even when the test fails.